When the updater changes one setting in an ini file, it rewrites the whole file. Every line comes out with CR LF, blanks before '=' are dropped, and trailing blank lines shrink to one. Files kept under version control on Linux therefore show every line as changed. The updater should leave untouched lines exactly as they were, byte for byte. A line it writes should take its line end from the file's first line, or CR LF when the file has none. It should also never write a setting where the reader will not find it.

Today the model normalises on load and on write. An untouched file comes back with CR LF on every line, "ProjectName = Demo" turns into "ProjectName= Demo", and a run of trailing blank lines collapses to one. The tests accept this: they compare against crlf() of the expected text, and the bad-input tests check that a squashed form survives, with carriage returns, blanks, tabs and runs of line feeds stripped, and that loading and writing the output again gives the same text. For an LF file in version control, a change to one value therefore looks like a change to the whole file. That is the real complaint.

The cause is that a line is stored as parsed pieces and rebuilt from them. I want the model to keep the loaded bytes and point into them for lines it has not touched, and store text apart only for what the program adds or changes. Then an untouched file round-trips exactly for both LF and CR LF input, and the bad-input test can just compare model.text() to the input. I could keep rebuilding lines and add an option for LF output. That still loses the blanks before '=', mixed line ends and blank-line runs, so it does not give back the original bytes.

For written lines I need one rule for the line end. Taking the end of the file's first line is simple and predictable, and I treat a file with no line end at all as CR LF. In a mixed file, an untouched head keeps its CR LF while the rewritten "A=2" takes the first line's LF. A file with no final line end has to gain one before anything is appended after it. When a value changes, the blanks between key and '=' stay, so "FrameChapter = ch1.fm" becomes "FrameChapter =ch2.fm". Deleting a key comments it out as ";=Tabbed\t= yes" with the tab kept, and a rename keeps " = book.fm". Restoring the entry and renaming back must then give exactly the original file. A line whose key is only blanks, like "    = src", must survive a change elsewhere.

There is also the first line. The reader never treats the first line as a section head, so "[Setup]" on line one hides A from readSetting. If the updater wrote B into that section, the reader could never see it. The updater has to treat the first line as ordinary too, and append a fresh "[Setup]" after a blank line. A DCirfile read of the result should then find B=2.

Keeping bytes in place probably means sections are found through some lookup rather than rebuilt lists. That lookup has to follow deleting a head to "[;S5]", restoring it, renaming, adding a section, moving one, and replacing a section with text holding two heads. Names compare without ASCII case, so "[s5]" later in the file must be found once S5 is hidden. A test with 200 sections covers this. Other code also needs a look: the registration code probably should read start files through DCirfile and not leave a profile open, and the bad-input list loses the NUL-byte case, which probably moves to a separate not-text test.

In this file I rename the unchanged-model test so it checks that both kCommented and its CR LF form come back unchanged. The one-line-change test runs on an LF file, and I add tests for a blank key, delete-then-restore, line ends in the first-line cases, the first line never being a head, and trailing blank lines being kept. Every expected crlf(...) becomes plain text. Each edge case also runs on a CR LF copy of its input and must come out as CR LF throughout.